Windows today each make their own store instead of sharing the one the program reads its settings from. In tests, what a window reads or commits cannot be watched or steered. Every window should reach the program's single store through its shared context, and tests should be able to hand in their own.

Right now SAppContext carries the globals, the options and the windows. RunCurvix builds a local TRegistry, reads the settings from it, and then drops it. The test harness CurvixUnderTest does the same inside its constructor, so any window that needs the store probably builds its own default one. A default store finds the scratch directory only through the CURVIX_REGISTRY_DIR environment variable. That leaves tests no way to hook reads or commits. I'll make the registry a third member of the context, passed by reference. The harness then owns a TRegistry member, declared after the ScratchDir and before ctx, so it is built first. It points at registryDir or dir.path/"reg" and has probe callbacks for afterStoreRead and beforeStoreCommit.

Adding this member breaks every place that builds an SAppContext by aggregate initialisation. In this file that is the FourierWindowPlace test, which copies globals and options; it has to pass cx.registry too. The PlotWinPlacement test needs program.registry. Other places that build a context still need a look. The environment variable stays, so stores that are still built by default look in the same place. Tests should check that a probe fires when a window touches the store. They should also check that positions a window remembers land in the store it was handed.